When a window is closed through a window manager's key binding (for example Alt+F4 held down), the dialog that appears next can close at once. The manager keeps the close going: it repeats the close request while the binding is held, and it sends its first repeat only after the keyboard's auto-repeat delay. The program never sees the binding's keys go down, so nothing drops that close. A held or repeating close binding meant for the window before should close nothing in the dialog that follows, on X11 and under Wine. A deliberate later close must still work.

Today the X11 filter gives EarlierKeys the keys held when the dialog is made and the repeat interval. On a ClientMessage it checks that the message is a WM_DELETE_WINDOW sent to the dialog. It then feeds in the keyboard as it is now and asks DropsClose with the message's time. That catches keys the dialog saw held, and a close that comes right after a close already dropped. But a manager's binding shows up only as a close request to the window before, never as key events. The dialog's first close from the repeating binding also comes only after the repeat delay, not after one interval. So neither rule catches it.

My plan is to remember the last close request that any window of the program gets, with its time and the keys held then. I will watch for these with an FLTK system handler. It is installed once, when the display opens, through a function-local static so that a second call adds nothing. The handler only records and returns 0, so FLTK still handles each event as before. I will move the close-request test into IsCloseRequest, which also checks format 32, and use it both in the handler and in Drops. I will read the keyboard's repeat delay the same way as the interval and pass both, with LastClose, into the rule. I will not track the keys in the filter itself, because the dialog doesn't exist yet when the close happens. The Windows side needs the same inputs, but there the delay has to be a fixed guess.

Edge cases: a close before with no time, or with no keys down (a click on the close box), must not start the timing rule. If the dialog sees the old key go up, that key stops counting. A close that comes later than the delay plus a repeat or two belongs to the user. The tests should cover all of these, with the repeat arriving right at the delay and a 40 ms repeat after it.